Message lookups across the program call the language table by raw number: Text(lang, 101), ui.Text(2400), ui.Text(156), and so on. Nobody reading a call site can tell which string it shows without opening the table, and a wrong number compiles quietly and shows the wrong message. The startup, reconnect and quit code, the data-file open, export and conversion code, and the measurement-conditions form should all refer to each message by a readable name. What each call displays must stay exactly as it is today, in every language, and only the readability of the sources should change.

Today every string from the language table is fetched by passing a bare integer to Text, either the free function taking a Language or the UiPort member. In this file that covers the offline offer text (101, 127, 133, 108), the splash title and subtitle on startup and reconnect (123, 112), the ready status (143), the refusal to quit while a run is active (2400), and the quit confirmation with its title (144, 145). The same pattern runs through the file-open and export code (2802, 107, 2801, 206, 2808), the conversion code (156, 130, 131, 114, 119, 140, 141) and the measurement-conditions form (118, 115, 2514, 157, 164, 158, 167). These numbers mean nothing at the call site, and a typo still compiles.

I want a set of named constants in a txt namespace, one per message, with each name saying what the string is, such as GpibAddressLabel, WaitAMinute, ProgramReady, StopBeforeQuit, ConfirmQuit and QuitTitle. Each constant must hold exactly the number it replaces, so the table lookup returns the same text. I will keep the Text signatures as they are. MeasCondForm::OkRefusal returns an int that later goes to Text, and SettingError takes an int textId. Plain integer constants fit both without touching those interfaces. A scoped enum would mean casts or overloads everywhere, and it would break the "0 means no refusal" convention in OkRefusal. Wrapping each message in its own accessor function would hide the table behind a second layer and give little in return.

Names need care where the meaning is not obvious from the call site. 164 serves as the title of the save-changes question but names the registration button, so I will call it RegistrationButton and not invent a title it does not have. 107 is reused as an error title across files, and 206 as a caution title, so each gets one shared name, ErrorTitle and CautionTitle, not a separate one per caller. 112 appears both on the splash and in the open-progress view and should stay one constant, WaitAMinute. Numbers that are not touched here stay as they are for now. All of them should probably be converted later, but that needs a look at every remaining caller.

The constants have to live in a header that every one of these files can include. Probably that is wherever Text and UiPort are declared, or a small header next to them. Some longer calls will wrap across lines, which is purely cosmetic.

A test should pin each new constant to its old value, at least for every name used here, so a later edit to the table header cannot silently renumber a message. OfflineOfferText is pure and takes a Language, so I can check that its output is unchanged for each language. That output is the instrument model names, the address, the CR or CR/LF delimiter and the four looked-up strings in order. For CloseRequestAllowed, a fake UiPort can record the ids it is asked for and confirm the active-run refusal still uses 2400, and the quit question still uses 144 with title 145 and defaults to No.